The site survey loses networks. A scan list larger than the fixed 64 KB buffer cannot be read, and one entry whose SSID length claims more than 32 bytes ends the list there. Every network should appear, with an overlong SSID cut to 32 bytes.

Today ChooseRow finds the row's entry with BssidEntryOfRow on m_pCopyBuffer, and that walk assumes BSSID_LIST_BUFFER_SIZE bytes. Once the engine's buffer can grow, each window holds a copy sized to match. So I pass m_Copy.bytes and m_Copy.size, and the walk stays inside what the copy holds. CSkinSiteSurveyDlg::EntryOfRow needs the same change. The member declarations and the code that refreshes and frees the copy still need a look.

The walker will no longer stop at an SsidLength above 32. That means the fixed fields copied into choice->entry can carry a length of 33 or more, while the Ssid array holds only 32 bytes. I clamp it with BssidEntrySsidLength. DescribeBssidEntry uses the same helper, so the connection request names the same SSID the row shows. OnConnect gets the same clamp. The malformed-list test should expect all 3 rows when one entry's SsidLength is 33.